A large journal view, especially one that includes the archive, makes the user wait until every row has been read before anything appears. The user should see the first rows of a large view quickly, with the count and totals of the whole view. The remaining rows should then fill in below without moving the row the user chose.

Today Requete_Lignes_Journal builds one select on transfert_table. When avecArchive is set, it adds a union all with the archive select on the same condition, binds the filter values a second time, and puts ordre_sql(index) at the end. The server always sorts and sends every matching row. A first page therefore costs as much as the full read. I want an optional limite, defaulting to 0 so that current callers keep their behaviour. When it is positive, the query ends with " limit N". With the archive, I can't limit only the outer union, because each table would still be fully sorted. So I wrap each branch in parentheses with its own order and limit, then order and limit the union again.

The header comment has to say this, and the worker's Traiter needs a partial callback. Tests should check that the first page followed by the rest matches a one-shot load for each sort index. A customer-name sort may compare differently on the server, so that case needs care. They should also check that a small view gets no first page.